The mask kern source files each carry their own private copy of small text helpers. There are identical right-trim routines in the editing and key-handling files, and an inline uppercase loop in SetText. Duplicated helpers can drift apart. Move them to one shared place so that every file trims and uppercases text the same way.

Right now two translation units define an identical static rightTrimmed that drops trailing blanks. In SetText, the uppercase branch builds the sample by looping over value and appending maskUpper(c) for each character. That uppercase loop is probably written elsewhere in the kern too. I want a single private header, included by each file, that holds these helpers in a detail namespace. The files then pull rightTrimmed in with a using-declaration, and SetText calls the shared upperCased(value). This keeps the call sites unchanged.

The shared upperCased must still go through maskUpper character by character. Plain QString::toUpper would be a different rule for the mask, and the sample length has to stay equal to value's length so the later PadRight with 'X' behaves as before. Trimming must remove only spaces, not other whitespace. Tests should pin both: uppercase fields pad correctly, and trailing tabs survive trimming.